When memory runs out during "Add All File(s) In Folder", for example while a large folder's list of names is built, the failure is not handled like any other application error. The import should end with one error report that names the import's step under way and the cause. Rows found before the failure should still appear before the report. The window should return to idle with the default pointer and no scan left pending, and the next import should work normally. Today a failure like this can probably take down the program or leave the window stuck in its busy state.

FolderScanner::Start runs a job on a worker. A RowBatcher passes rows to the UI in batches and flushes whatever is left in its destructor. The ScanContext's report callback covers the failures that GetSubDirectories2016 and ListFilesOfFolders report themselves: it flushes the batcher and then shows the error on the UI thread. Nothing handles an exception that escapes those steps, such as std::bad_alloc while a big QStringList grows. It leaves the worker's lambda and skips the PostToUi that marks the job finished, so pending scans probably never drop and the pointer stays busy. There is a second problem. The RowBatcher destructor is implicitly noexcept, so if Flush throws while that exception unwinds, the program terminates.

I'll wrap the whole job in one try block rather than guarding each allocation. Memory can fail anywhere, and one catch at the top is the only place that sees all of it. To name the step, I keep a local line that is set to kSearchLine before the folder search and to kListLine before the listing. The catch then reports location::kAddAllInFolder at that line, with what() as the cause or "Unknown failure". I pull the UI-side reporting into a report lambda declared outside the try, so the context callback and the catch share it. The finishing PostToUi stays after the try, so a failed job still counts as finished.

The batcher is declared inside the try, so it is destroyed before the catch runs. Rows found before the failure are therefore handed over before the report, which keeps the ordering the context callback already gives. If that final Flush itself fails for lack of memory, the destructor swallows it: those rows are lost but the program keeps running. The context callback now captures report by reference, which is fine because report outlives the try.

The fault test needs a way to make allocations fail only on worker threads, so the UI thread can still show dialogs. FailingAllocations therefore gets a workers-only flag that spares the thread that arms it. The test should build a folder of 3,000 files and run the import once with large allocations failing and once normally. It should then expect exactly one report naming PushButton3_Click, a default pointer and no pending scans after each run, and 3,000 rows from the second import.